Several tools each carry their own private helpers for reading a whole file and for writing one atomically, and the copies have drifted apart: the map formatter's in-place rewrite names its temporary with the process id and cleans up after a failure, while the arena's version does neither. The formatter should use one shared, tested way of rewriting a file, so the behaviour is the same everywhere and fixes land once.

Today runFormat, when rewriting in place, calls a local replaceFile. That helper writes the text to a sibling file named path plus ".tmp-" plus the pid, and removes it if the write or flush fails. It then renames it over the target and removes the temporary again if the rename fails. The arena has its own writeFileAtomically, which uses a plain ".tmp" suffix and leaves the temporary behind on failure. The arena runner has its own readFile and writeFile helpers as well. I am moving all of this into a shared common/FileIO module with writeFileAtomically and readWholeFile, and each one reports a failure reason through an out string. So the formatter deletes replaceFile, includes common/FileIO.hpp, and calls writeFileAtomically with a local reason.

The reason stays unused for now. The message is still "cannot rewrite " followed by the file name, and stdin ("-") is still refused before any write. cstdio goes away because nothing here needs it any more. I should check that the shared writer keeps the guarantees replaceFile gave, which are a temporary per process and cleanup on write or rename failure, or the formatter loses behaviour. A test should rewrite a map in place and check the content. It should also make the target's directory unwritable and confirm that the original file survives unchanged and that no temporary file is left behind.